The folder lock always waits a fixed 10 seconds before giving up when another process holds the lock. Tests that exercise lock contention have to sit through that full wait, which makes them slow. The wait limit should be adjustable, at least from tests, so contention can be checked quickly while normal use keeps the 10-second default.

Right now FolderLock::acquire computes its deadline from a constexpr kLockTimeout of ten seconds. The retry callback given to takeFileLock returns an error once steady_clock passes that deadline. Nothing can shorten it, so any test that forces contention pays the whole ten seconds. I'll replace the constant with a file-local value in milliseconds, defaulting to 10'000. I'll add a static setter that returns the previous limit so a test can restore it afterwards. That makes a scoped guard in the test easy, and I avoid threading a timeout parameter through every caller of acquire. The header declaration needs updating too.

Transactions can run on worker threads and read the limit while a test thread changes it. So I'll keep the limit as an atomic count of milliseconds and use exchange in the setter, which avoids a data race without adding a mutex. acquire reads the limit once and computes the deadline from it, so a change mid-acquire doesn't affect a wait already in progress. A test should hold the lock, set a small limit, and check that a second acquire fails quickly with the "in use" error. It should also check that the setter returns the old value and that restoring it brings back the default.